The program's grids can't be used to get data out. No cell can be selected, and there is no right-click menu. Ctrl+C either does nothing useful or copies only the current cell. There is also no way to save a grid as a file that an Italian spreadsheet opens correctly. Users want to select cells and copy them, with their headers, so they paste cleanly into a spreadsheet. They also want to export the whole grid to CSV.

Colours matter too. Under a dark palette, coloured cells and coloured header cells can end up unreadable. A selection must not hide the colours that show a cell's state.

Today `prepara` sets `NoSelection`. The grid's only clipboard path is `copiaNegliAppunti`, which copies the whole grid through `comeTesto`. Clicks mean something to the window through `clic` and `mousePremuto`, so the cells carry no selection. There is no context menu. Header cells go through `headerData`. When their background equals Bianco the code returns an empty brush; otherwise it reuses `ruoloCella`. That means a coloured header's text colour is taken raw. Nothing adapts it to the header palette, so in a dark theme the text can disappear.

For copying, I'll switch to `ExtendedSelection`. The window's click handling is separate from selection, so it should keep working, but I want to check that. The catch is that Qt paints a selected cell with the Highlight colour. That would hide the cell's own colours, which here signal state: a wheel in play, a hit. I'll install a small item delegate. In its paint it strips `State_Selected` and `State_HasFocus`, paints the cell normally, and then draws a 2-pixel Highlight frame. In `initStyleOption` it takes background and text from `coloriDisegno` in the theme module. That way cells follow light or dark palettes the same way the archive's entry boxes are being changed to.

Headers get a `ruoloIntestazione` helper. A cell that is untouched, meaning white background and black text, returns nothing and keeps the native header look. Otherwise I run `coloriDisegno` against the QHeaderView palette, with Base and Text swapped for Button and ButtonText. The background still returns empty when it is white, so only the text is adjusted.

`testoSelezione` collects the distinct rows and columns of the selected indexes, mapped back through `righeFisse` and `colonneFisse`. An empty selection means the whole grid. Row 0 and column 0 are added when fixed rows or columns exist, so headers travel with the data. Hidden columns are skipped. In a ragged selection, a cell that isn't selected becomes an empty field so the columns stay aligned. Tabs and line breaks inside a cell become spaces, because otherwise they would split the pasted row. `keyPressEvent` must catch `QKeySequence::Copy` before Qt's default, which would copy only the current cell.

The CSV format targets Italian spreadsheets. Fields are separated by ";" because the comma is the decimal mark. A field is quoted, with inner quotes doubled, when it contains ";", quotes, CR or LF. Rows end with CR LF, and hidden columns are dropped. The text is written as UTF-8 through `storage::Sostituzione`, so a failed write doesn't destroy an existing file. A bad stream state after close throws, and the error goes into a message. Asking to overwrite is left to us, since the file dialog doesn't confirm. The export needs a `Dialoghi`. A view may not have one, so I'll add a per-view setter plus a static default. The header says Contesto is meant to set that default once; that still needs a look. When neither exists, the menu entry is disabled. The suggested file name comes from the window title, with "Griglia" when the title is empty. The success message counts rows below the fixed header. The header file needs the new declarations and the `contextMenuEvent` override.

Tests should pin down the following:
- With no selection, `testoSelezione` returns the whole grid, headers included.
- A ragged selection leaves blank fields in the right places.
- Hidden columns are omitted, and tabs and newlines inside cells are flattened.
- `testoCsv` quotes and doubles quotes correctly and ends rows with CR LF.
- Ctrl+C puts the selection on the clipboard.
- The context menu has "Copia" and "EsportaCsv" entries, and the second is disabled without dialogs.
- Under `paletteScura`, coloured cell and header text keeps enough contrast.